The reaction-field surface gradient is slow where it evaluates, one point at a time, the Becke weight derivative and the surface density. The derivative scalar loop cannot run in the vector units, and the density goes through the general kernel with a per-call word budget. The work should handle many points per call with the same results, and the header comments should say what each argument now means.

Today bckdlr takes one point X and one ray U. For each call it allocates four vectors, recomputes all origin-to-origin distances inside the double loop, and returns a single d ln B / dR. SrfGrd probably calls it once per surface point, so the pair distances are redone at every point. The loop also calls bckcel and bckder out of line, which keeps the compiler from vectorising it. I'll change the interface to take N points at once, laid out x, y, z point by point, with an origin index IO(j) per point, and write into DLnB(N). The pair table Rab gets built once. The inner kernel then runs over points in the innermost loop, with target_clones and inline bckcel and bckder so it vectorises. Coincident origins (rab == 0) are still skipped, as they are now, and N <= 0 returns at once. A test should check that each DLnB[j] equals the old single-point value for mixed IO, including a single origin and coincident origins.

SurDer's comment also needs rewriting. The surface density now comes from RhoFac in blocks of RhoFac::Blk, with only the ray's second derivatives, so MDV is unused. Keep is now the Fock term's work array rather than the density kernel's. I keep the MDV parameter so callers still compile. Every caller of bckdlr has to move to the batched form.